The check for whether the local toolchain copy is current goes wrong when a version text is not a real version. If the published latest version is unreadable, any whole copy should count as current. If the local copy's version is unreadable, it should not count as current. Real versions should still compare normally.

Today `isLocalToolchainCurrent` returns false when `localVersion()` is empty and true when `latest` is empty. Otherwise it runs `SemanticVersion::parse` on both texts and treats the copy as current unless `compare` reports local as lower. Only the empty string counts as "no latest version", though. A latest text like "esp-2.0.0" or junk from the server still goes through `parse`, and so does an odd local version file. What `parse` makes of such text is probably some fallback value, so the answer is arbitrary and can lead to a needless reinstall or a wrongly trusted copy.

I'll read both texts with the optional-returning `SemanticVersion::read`. If latest is not readable, the copy counts as current, which covers empty latest and offline use too. If local is not readable, it is not known to be current. If both are readable, the copy is current when local is not less than latest. The empty-local early return stays. The same move away from `parse`/`compare` applies in the installed-MATLAB entry and in the Zelto update entry. Tests should pin down these cases: empty latest, unreadable latest, unreadable local, and equal, older and newer versions.